The UI test harness carries code that nothing uses and boilerplate that hides what it does. DialogAnswerer still offers a pressButton answer that no test calls. The file-dialog stubs are spread over a shared helper plus two thin wrappers, one for GetOpenFileNameA and one for GetSaveFileNameA, which exist only so that each import gets its own function address. I want the unused answer gone and the stubs made shorter, while keeping every behaviour the tests depend on. That includes each patched import getting a distinct function, so the harness stays easy to read and maintain.

Right now DialogAnswerer::pressButton builds an Answer that posts WM_COMMAND with the given id to the dialog. Nothing calls it, and the header declaration is going away along with it, so I drop the definition as well. I'll grep the tests for any remaining use before building. The file-dialog stubbing is a static stubFileDialog that pops the next path off s_stubPaths, counts calls in s_stubCalls, returns FALSE for an empty or missing path, and otherwise copies the path into lpstrFile, limited by nMaxFile. stubOpenDialog and stubSaveDialog wrap it with WINAPI. The comment explains the wrappers: each import must "go back to its own function". The table of import-address entries is patched per stub, and restoring probably matches on addresses, so two imports must never share one.

I can get distinct functions without hand-written wrappers by making stubFileDialog a template on an unused int and declaring it WINAPI itself. kStubs then points GetOpenFileNameA at stubFileDialog<0> and GetSaveFileNameA at stubFileDialog<1>. Each instantiation has its own address, which a plain single function would not give. There is a risk the linker folds identical bodies together (identical COMDAT folding could merge the two instantiations). The wrappers were just as identical, so this is no new risk, but it is worth keeping in mind. Both instantiations still share s_stubPaths and s_stubCalls, so a test's queue of answers is consumed in order across open and save dialogs, the same as today.

The calling convention matters. The function must be WINAPI, because the IAT entry is called as a comdlg32 function. The old helper's lack of WINAPI was fine only because it sat behind wrappers. A test should confirm that open and save dialogs both get their queued paths in order and that an empty entry reads as a cancel. Existing save and open tests, such as the SaveChanges cases, probably cover this already.